The update from the pendrive takes any file with this edition's program name once its detached signature checks out. It does not know which edition or version the file is, or whether this board can run it. So the other edition's program under our name, an older release, an empty file or a binary for another board can all be installed. The backup is also taken from whatever is installed, so a second update before a restart loses the program that actually ran. Updates should only take a newer release of this edition for this board, and the backup should always keep the program that last ran.

Today `update(name)` reads the plain file from the stick, up to `programSizeLimit()`. It checks the detached Ed25519 signature in `<name>.sig` with `verifySignature` against the installed key. It then stages the bytes and checks the staged copy against the same signature. It sets mode 0755 and renames the copy over the program after keeping the old one as `<name>.old`. The signature covers only the bytes. Nothing in it says which program, edition or version those bytes are, so renaming a properly signed file is enough to install it where it does not belong.

To fix this, I replace the bare signature with a signed statement from `platform/update_statement.h`. The statement names the program and edition and gives a version, the file's length and its hash. `update` takes the running `Release` instead of a name, and the screen passes `thisRelease()`. The edition check and the version comparison then use signed data, not the file name. I could read the version out of the binary, or trust the name, but neither is covered by the signature. The statement is. The board check is a separate question, so it looks at the executable itself through `platform/program_header.h`. The staged copy is checked against the stated hash with `matches` rather than re-running signature verification over the mapped bytes. The zero-size path stays, but an empty file is now refused earlier with its own outcome.

Each refusal gets its own `Outcome` so that the screen can say why: Empty, WrongEdition, NotForThisMachine, OlderVersion and AlreadyInstalled. A statement that is malformed or not of this file counts as BadSignature. A file identical to the installed one, or one with the running version, changes nothing and reports AlreadyInstalled rather than rewriting the program. The screen's `statusText` needs messages for the new outcomes, and its include of `platform/edition.h` goes away.

For the backup, I remember the device and inode of the installed program when the unit starts. An update copies the installed program to `<name>.old` only when it is still that started file, or when there is no backup yet. A second update before a restart therefore keeps the backup of the program that ran. The identity sits behind a mutex because the update runs in the background. The same `startUp(name)` call also removes a `<name>.new` left by a power cut and logs it. That replaces any clean-up done elsewhere, which I still need to check, and the program's start must call it once.

The tests should pin down the cases that matter. The other edition's file renamed to our name must give "UPDATES FILE OF OTHER EDITION!". An older stated version must give "UPDATES FILE VERSION IS OLDER!". A wrong key must still give a signature failure. The test helpers need to build statements and a real program header instead of the fake ELF bytes. Cases for an empty file, a foreign board, a repeated update, and a backup that survives two updates before a restart would be worth adding too.